The main window is still just its form plus the position it reads. None of it works yet: the wall and load tables have no rows, editors or buttons, the plans are never drawn or zoomed, edits are not tracked, and the program cannot save on exit. Help, annex selection and font settings do nothing either. I want the full interactive window: input pages kept in sync with the model, working tables and plans, a results page, and a saved window layout. Without this, the interactive program cannot be used for a position at all.

Right now the class declares only a constructor and a destructor. The constructor builds the form from Ui_MainWindow and reads the start position. Nothing else exists: no slots for the many buttons and fields on the form, no scenes for the plans, no delegates for the table cells, and no notion of a changed position. The form's widgets sit there with nothing behind them.

The window's behaviour is large, so I plan to spread the implementation over several source files. One covers the frame: construction, wiring, change tracking, help and fonts. Another covers the load table, and others will cover the walls, plans and results. That makes the header the single shared interface, and it has to declare the whole surface up front. Some functions only serve one of those files, so they belong in the private section. These are the transfer of wall rows to and from the model, the marking of loads that fall outside the free-edge option's bounds, and the helpers that find a load row's check box, build its name, or compare a row with a load. Everything the form connects to goes under public slots. The handlers for the context menus take a QPoint, which is why QPoint is included.

The plan colours are needed by more than one drawing file. I will declare them extern here and define them once in the frame file, instead of repeating the RGB values in each file. They cover the area around the plate and one colour per wall material code, 0 to 5. updateAllWidgets goes in the header as a free function because it works on every widget of the application, not on this window. It has to skip table widgets, which keep their own font, and the button that restores the standard fonts. To keep the header light I forward-declare QGraphicsScene, QTableWidget, SpinBoxDelegate, H_LAST and the event types. QCheckBox appears as a return type without a forward declaration, so I need to check that ui_mainwindow.h brings it in.

The scenes and their scale factors, the wall items and the wall delegate are public members. Zooming and fitting use them across files, and the window tests inspect them after construction. The constructor must set them all to safe defaults: null scenes and delegate, and a scale of 1.0, before anything draws.

There are edge cases to settle. newWand and newLastT with a negative row must insert nothing, because the context menu and the selection buttons can hand over -1 when no row is selected. lastT_checkbox may return null when a row has no cell widget, and lastT_zeigt then has to report a mismatch rather than crash. nad_nation_flag gives 0 when no annex is active, and the load-duration text still needs a flag. In MIVE mode a load's name is its number, with "a" or "b" appended for split loads. The check box in a load row must also count as input, so that toggling it marks the position as changed. The position title may be stored as UTF-8 or in the 8-bit code page, and both need to read correctly.

The tests run on the example position. They should check that construction fills the title, the table headers, the cell delegates and the scenes, and that the controls' state matches the start mode. Every input widget should mark the position as changed: the save action becomes enabled and nachweis_aktuell is 0. They should also cover saving on exit, the help topics, the font dialogs (standard fonts restored, tables kept separate), and take a screenshot of each page.